When part of an exFAT volume's allocation bitmap has been zeroed or overwritten but can still be read, recovery trusts it anyway. Clusters that live files, folders or the bitmap itself occupy then look free, and guesses about where deleted files lie can land on them. I want each bitmap sector that marks as free a cluster known to be in use to count as failing its checks. All of its bits should then be unknown, just as if the sector could not be read, and the affected device sectors should be reported so the user knows the map was damaged.

Today `LoadAllocationBitmap` reads the bitmap's chain cluster by cluster into `bitmap_`. Sectors that cannot be read go into `unreadableMap_`, and their bit ranges are probably what ends up in `unknownBits_`. Everything that reads back is taken at face value. A sector of zeros reads perfectly well, so nothing distinguishes a wiped bitmap sector from a genuinely empty region. The only defence is unreadability, and that does not cover this case. The fix is to compare the bitmap against clusters we know the volume is using, and to distrust any sector that contradicts them.

To map a failing bitmap sector back to a device sector, I need the bitmap's chain as it was read. I keep it in a new `bitmapClusters_`, filled in `LoadAllocationBitmap` before each cluster is read, and cleared there and in `ClearGuessData` with the other guess state. That chain also supplies evidence for free: the bitmap's own clusters must be marked allocated. The root folder's first cluster must be too, when `rootCluster` lies in [2, `clusterBound`). Callers add whatever else they know, as [first, end) cluster ranges. The complete search, before folders are joined, only knows the up-case table's cluster. The quick search can pass the live folder clusters it walked.

The check itself merges the ranges and then walks their bits, with bit = cluster − 2, stopping at the mapped size. It skips whole 0xFF bytes on byte boundaries for speed. A clear bit that `AnyBitUnknown` does not already cover condemns its whole sector, computed as bytes per sector × 8 bits, and the walk jumps to the next sector's start. The `AnyBitUnknown` test matters. A sector that was unreadable reads as whatever the buffer held, so it must not be reported a second time as failing. Each failing sector is then added to `unknownBits_` as a full range. I re-merge afterwards so the list stays sorted, which the lookup relies on. The device sector is found from the sector's byte offset: the offset divided by `bytesPerCluster` indexes into the chain, and the remainder gives the sector within that cluster. If the index falls past the chain that was read, the bits still become unknown, but there is no device sector to report.

Sorting and joining ranges already exists inside `CExFatFollowingCluster::Merge`. Rather than write the same code a second time, I pull it out as a free `MergeClusterRanges` and have `Merge` call it. The shared version also drops empty ranges. That suits callers that build ranges loosely, and it is harmless for claims.

I considered deciding bit by bit rather than by sector, but that is weaker. A wiped sector's other bits are just as untrustworthy as the one we caught, and setting the whole sector aside matches how unreadable sectors are already treated. A single stray bit could be a genuine inconsistency. Still, it is far more likely that the sector was overwritten, and treating its bits as unknown only makes the later guesses more cautious. I return the device sectors instead of reporting them here, because reporting belongs with the existing `ReportUnreadableBitmap` style of notes. A companion `ReportBitmapFailingChecks` will do that.

Tests should pin down several cases. A bitmap whose first sector is zeroed, with a live file in that sector's range, yields exactly that device sector, and all of its bits then count as unknown. A bitmap consistent with the in-use ranges returns nothing. A clear bit inside an already unreadable sector is not reported. A run that crosses a sector boundary reports each failing sector once. For `MergeClusterRanges`, ranges that touch or overlap are joined, and empty ones vanish.